Merging a received wallet is not all-or-nothing. An entry can be rejected only after preferences or earlier accounts have already changed, leaving the wallet half-merged. The wanted behaviour is that every received entry is read and checked first, and a bad entry leaves the wallet exactly as it was. Entries repeating an id should merge in the received order. Saving a wallet is also moving off the caller's thread, so account operations that save, such as certificate migration, must wait for the save. Unspent-coin queries should count only real coins, never claims or supports.

Today `Wallet::merge` reads each entry's ledger and id up front and merges preferences. Only then does it walk the entries and either call `local->merge` or build a new account. `Account::merge` does its own validation of `modified_on`, `certificates` and, for a newer entry, name and address generator. Building an account through `from_dict` can also throw. Both of those happen after preferences and earlier entries have already been applied, so one bad entry partway through leaves a partial merge.

I want validation split from mutation on both paths. For existing accounts I am adding a const `check_merge` that raises the same `error::ValueError` cases `merge` would and changes nothing. For new accounts I am splitting `from_dict` into `read`, which constructs the `Account` without touching wallet or ledger, and `adopt`, which hands it over. `adopt` moves from private to public so the wallet can call it later. `from_dict` becomes `adopt(read(...))`. The wallet then builds a list of steps. An entry whose id matches one of our accounts, or an account an earlier step will add, becomes a merge into that account. Any other entry becomes a pending add. Nothing is applied until every step has been checked. I prefer this to snapshotting and rolling back, because accounts hold ledger state that is awkward to restore.

One edge case needs care. Two received entries can share an id that is new to us. The second must be checked and merged against the pending first account, not added twice. `modified_on` handling should stay as it is now for null, which means 0, but a non-finite float should now be rejected. `check_merge` returns early when the entry is not newer, so the name and generator checks apply only when they would be used.

`Wallet::save` is becoming awaitable and writes on a file pool under a lock, so `maybe_migrate_certificates`, which saves, has to return `utils::Awaitable<void>`, and its callers need a look. Separately, I am documenting that `get_utxos` returns only other and purchase outputs. The intent is that it filters to those; whether the implementation already does so probably needs checking. Tests should pin down a few things: a bad later entry leaves accounts and preferences untouched; a duplicated new id yields one account; and certificate migration still saves.